When the desktop program is started by hand and the display variable is set but the display is gone, Qt aborts. The program should behave as if there were no display: show the help or refuse a preview request, and not crash.

Right now this main only asks DisplayAvailable(), which probably just checks whether a display variable is set. If it is, the program picks plexo::qt::RunDesktop and, when AsksForPreviews holds, starts Qt's preview windows. With a stale DISPLAY, Qt then fails to connect and aborts the whole process. I want a real reachability check on top of the variable check. The sibling entry point gets DisplayProblem() from display_probe.h, which returns an empty string when the display is fine, and I reuse that here. Only when both checks pass is the display usable and the Qt paths taken. Otherwise desktop stays empty and the program falls through to the plain command-line path.

I chose to reuse the probe instead of catching Qt's failure, because an abort inside the toolkit can't be recovered. On the no-display path nobody registers an image viewer, so RunCommandLine refuses --show before computing anything. The other main prints the probe's problem text to stderr; this one goes on silently, and I should check whether that difference is acceptable. A test should set DISPLAY to an unreachable value and assert that the program exits normally: the help output, or status 1 with the --show refusal.